A handful of source lines in the CLAP host test helpers run past the line-length limit the other files now follow. The one-line `unregisterTimer` and the gesture push in `receive` are examples. Rewrap them so this file matches the narrower column width used everywhere else. Behaviour must not change.

Two spots in this test file are too wide for the narrower column limit the rest of the project is being reformatted to. The first is `unregisterTimer`, a one-line body that returns whether `timers.erase(id)` removed exactly one entry. The second is the gesture branch in `receive`, which pushes the event type and the `param_id` taken through a `reinterpret_cast` to `clap_event_param_gesture`. The matching rewraps in the GUI, edit-queue and X11 helper files suggest the formatter settings changed. I'll apply the same style here rather than adding per-line suppressions, so a later formatter run leaves this file alone.

This is purely a reflow. `unregisterTimer` gets a braced multi-line body, and the `push_back` argument moves onto its own continuation line. The erase comparison, the cast, the event-type checks and the `ADD_FAILURE` fallback all stay the same. No new test is needed. The existing timer and output-event tests should pass unchanged, and a formatter check over the file should come back clean.